Today a panel template can only be used from the command line. In the window, every imported board has to be placed, panelized and marked by hand, and the export and verify dialogs always start from the settings' film scale. Operators who run the same panel again and again want to start a job in the window from a template file. Every board imported into that job should then be placed, panelized and marked by the template, and the export should default to the template's film scale.

MainWindow now has only onNew, which clears the job, the prepared job, the file stamp and the popup board, then redraws. There is nothing on the window that remembers a template. importBoard calls addImportedBoard and leaves the board where the plan puts it. onExport and onVerifyFilm load the export dialog from job_.settings alone. I will keep the template and its path as an optional member, panelTemplate_. It is set by a new Job menu entry that reads the .ini file. It is cleared by plain New and by Open, because a job opened from a file holds no template. I will factor the reset into startNewJob so that both New entries share it. Keeping the template in the window, rather than writing it into job_.settings, leaves the operator's settings untouched. When a board is imported, placeByJobTemplate applies the template to job_.settings only for the call to placeByTemplate, since the fit needs the template's tech area, and then restores the kept settings.

There are edge cases. If placing throws, the settings must be restored and the board just added must be erased before the error is rethrown, so a failed fit leaves no half-placed board behind. New from template must also work on an empty job. Plain New returns early when there are no boards, but the template entry must not. The film scale preset goes through a const helper that applies the template to a copy of the settings. Tests should cover four things: the settings are the same after an import, a failing template removes the board, Open clears the template, and export picks up the template's scale.